Saving a file whose name contains '[' (for example "notes[1].txt") does not clean up the leftover temporary files from earlier failed saves, so they pile up next to the file. Separately, the "is the existing file writable" check uses the real user ID instead of the effective one, so it can refuse or allow replacement wrongly when those IDs differ. Both cases should behave correctly.

Right now removeLeftovers asks QDir::entryList for names matching the file's name plus kLeftoverMark plus '*'. Qt treats that filter as a wildcard pattern, so a '[' in the user's own file name opens a character class. The pattern then no longer matches the literal name, and leftovers are never found. I could try escaping the brackets, but Qt's wildcard syntax doesn't give a clean, portable way to do that. The simpler route is to list every file in the folder with the same Files, Hidden and System flags. isLeftoverOfSave already does the exact match on each name, so the filter was only ever a shortcut. The cost is scanning a larger directory, which is acceptable here.

In replaceWholeFile, access() checks W_OK against the real uid/gid. Our rename runs with the effective credentials, so I'll switch to faccessat with AT_FDCWD and AT_EACCESS, which keeps the same path semantics. The <fcntl.h> include for AT_* probably needs a check. A test should create "a[b].txt" with a leftover beside it and assert the leftover is removed while unrelated files stay.